The periodic wall test defines a local helper named `Layer` that builds the transfer matrix for a homogeneous slab. That short, generic name can clash with or shadow a project-level `Layer`, making the test ambiguous or fail to build. Give the helper a distinct, descriptive name so it no longer collides.

The test file defines small matrix helpers. `Resistance(r)` returns the 2×2 matrix for a surface resistance. `Layer(thickness, lambda, rhoC, omega)` returns the slab transfer matrix built from the complex wavenumber k = sqrt(i·omega·rhoC/lambda). `InsideSurfaceFollowsTheAnalyticalPeriodicSolution` chains Resistance(1/he), Layer(...) and Resistance(1/hi) to get the analytical admittance. I then compare that against the simulated amplitude and phase. The problem is the name `Layer`. It is generic, and it probably collides with a layer type or function the code under test now exposes. Inside the test it would then be ambiguous or would hide the real entity.

The simplest fix is to rename the helper so it says what it returns, a matrix. Namespacing or qualifying every use would also work, but a rename keeps the test short and readable. The only call site to update is the product expression for `m`. The maths, the tolerances and the expectations stay the same, so the test should pass exactly as before. I still need to check that no other test in this file calls the old helper name.